The test runner reports a skipped case by handing back a string that starts with "skipped: " in place of the PNG bytes, and the caller has to check for that prefix. This mixes a control signal into the data. A case that exits with status 77 should be told apart from a real result without inspecting the bytes. Separately, the substitution of the words IN and OUT in commands and expected error text is a hand-written scanning loop that is hard to read and check. It should be expressed plainly, so the word-matching rule is obvious at a glance.

Today `run_case` returns a `std::string`. That string is either the PNG the command produced or, when the command exits with 77, "skipped: " followed by its stderr. `TEST_P(Cases, Run)` then calls `rfind("skipped: ", 0)` on the result to decide whether to call `GTEST_SKIP()`. It works, but the skip signal lives inside the data channel, so every caller has to know the convention. I want the return type itself to say "there may be no result". Returning `std::optional<std::string>` with `std::nullopt` on status 77 does that directly. An out-parameter or a small struct would also work, but they are heavier than an optional for a single yes/no. The caller then skips when the optional is empty and binds `png` to `*ran` for the rest of the test. One consequence: the skip message no longer carries the command's stderr, because the optional holds no text. I replace it with a fixed message saying the command asked to skip the case.

`placed` walks the string with `find`, checks by hand that the neighbours of each match are not alphanumeric, and splices in the scratch path for in.csv or out.png. The index bookkeeping, advancing past either the replacement or the key, is easy to get wrong. Two `std::regex_replace` calls with `\bIN\b` and `\bOUT\b` state the rule directly. I keep the order as it is, IN first and then OUT over the result, so the second pass still runs over the substituted text as it does now.

The boundary rule is not quite identical. The current code treats only `isalnum` characters as part of a word. The regex `\b` also counts underscore as a word character. So something like `IN_X` has its IN replaced today but will be left alone afterwards. I should probably look through the case file for commands or expected stderr with IN or OUT next to an underscore. If there are none, the behaviour for existing cases is unchanged. The parameter also becomes a const reference, since the function no longer edits a copy in place. I need `<optional>` and `<regex>` included.

For testing, the existing cases should all pass exactly as before. That covers both the IN/OUT substitution in commands and in expected error text, and the path for cases with a PNG. A case whose command exits with 77 should appear as skipped rather than failed. It would also help to pin down that IN and OUT embedded in longer words, like INPUT or OUTER, stay untouched. Standalone occurrences, including at the start and end of the string, should still be replaced.